Sizing files can't hold who the sizing is for, who prepared it, or a reference. They also don't record whether the user actually entered the traffic figures or just left the defaults. These things should round-trip through save and load. Files saved before this still have to open, and for them it should still be possible to tell whether traffic was entered.

Today ReadRequest accepts only requirement, margin_percent, traffic, site and notes through OnlyKnown, and SizingFileJson writes only those, so any other key is rejected. I'll add customer, prepared_by and reference as texts capped at kSiteMaxChars, plus a traffic_entered bool. I write the three texts only when they are non-empty, so a file without them reads exactly as before. traffic_entered is always written.

Older files lack the flag, so before calling reader.Bool I seed bTrafficEntered with a guess. I compare the traffic with a default CTrafficInput whose nUsers is copied from the file. The user count alone then doesn't count as "entered", but changed per-user values do. This assumes reader.Bool leaves the value alone when the key is missing, which I still need to check. The round-trip test's RandomFile should fill the new fields. A separate test should strip traffic_entered from the JSON and check that 25 users at 0.1 erlangs reads as not entered and 0.15 reads as entered. That rests on 0.1 being the default erlangs per user, probably.